When a mounted route is at its connection cap and a new request arrives, the server frees a place by giving up the body that has been arriving the longest, provided it has had its time at the cap. A hostile peer can exploit this. It drops its body and reconnects before that time runs out, and so always stays among the youngest. The bodies that get evicted are then older ones that are coming at a normal page's rate. The wanted outcome is that, among bodies past their grace, the one making the least progress gives way, so a steadily arriving upload keeps its place.

Today, when a request arrives at a mount already at `maxConnections`, the server takes the body that has been arriving longest, judged by `bodySince` on its `Exchange`. Once that body has been arriving for `bodyTimeoutAtCap`, it is answered busy and closed, and the new request takes its place. Before that, the new request is refused. Age is the only thing compared. A peer that holds its body back and reconnects before its time at the cap runs out gets a fresh `bodySince` with every head. It is therefore never the oldest, and the place goes to it. The body that loses out is one that has been streaming steadily for longer, which is backwards.

I want the choice to rest on progress. Each arriving body needs to carry not only when its head ended but also how many of its bytes have come. So I replace `bodySince` with a small record, `ArrivingBody`, that holds `since` and `bytes`. In `receivedHead` the byte count starts from whatever followed the head in the buffer, `buffer.size() - inspection.headBytes`, because a page often sends body bytes in the same read as the head. Wherever body bytes are received, that count has to be kept up to date; I still need to look at that path. The grace stays as it is: a body younger than `bodyTimeoutAtCap` is never picked. A page posts its body over loopback right behind its head, so any body still arriving after the grace is being held back.

I'll put the choice into a free function, `bodyToGiveWay(bodies, now, grace)`, that returns an optional index. That makes the rule testable without sockets. It skips bodies with `now - since < grace`. Among the rest it picks the lowest rate, bytes over elapsed time. A plain oldest-first order, which the code already suggests, is exactly what fails. Comparing absolute byte counts would favour a body that has just reached its grace over an older one that is genuinely slow. To avoid division and rounding, I compare a·tb against b·ta as products in `unsigned __int128`. Elapsed nanoseconds fit in 64 bits, and body sizes in the tens of gigabytes times that product do not overflow 128 bits. When rates are equal, including two bodies with zero bytes, the older one gives way, so the order stays deterministic.

There are edge cases to handle. An empty list returns nothing. A body exactly at its grace counts as past it, because the comparison is strict less-than for skipping. A body still within its grace that has sent nothing must not be picked over an older body that has made progress. The header comment on `bodyTimeoutAtCap` should now describe it as the grace and point to `bodyToGiveWay`, and the comment on the give-way routine in the server should say the same.

The unit test should be table-driven. The cases are: no bodies; every body within grace; a body exactly at grace; the slowest body winning over the oldest; a young body with no bytes keeping its place; equal rates, where the older gives way; both bodies at zero bytes; and two 64 GiB-scale bodies with the same start that differ by one byte, to exercise the wide multiply. The existing "had its time / within its time" server test keeps its behaviour, so it only needs a new name and comment. A new server test should use a cap of 2 and a zero grace. One peer sends 8 of its 10 bytes, and a second peer holds its body back. A third request then arrives. The held-back peer must be the one answered busy, even though it is the younger. The new request is then served, and the first body still completes.

The process-level test of slow render bodies should also cover peers that drop and reconnect after a set life, spread evenly over that life. Its comment needs to describe the new rule instead of "the body arriving longest".